When a link server in this process runs the messaging library's beacon on one interface, a discovery that asks for another interface changes the library's interface setting. That setting is process-wide. The server's beacon reads it again whenever a send fails, so its interface can change under it, and it may read text the library has already freed. A discovery on a different interface should work without touching the interface a running library beacon depends on. Beacons should also always be torn down, even when a discovery callback throws. Otherwise one left running keeps holding that interface.

Today aBeacon_New picks between two carriers. One is our loopback beacon, LoopbackBeacon, which sends to 127.255.255.255, answers CONFIGURE with "127.0.0.1" and hands out only datagrams from 127.0.0.0/8. The other is the library's zbeacon, which takes its interface from the process-wide zsys_interface. The beacon-interface code calls zsys_set_interface each time our interface text changes, and when it restores the backup. A server's zbeacon can therefore be running while a discovery on another interface resets the library's setting. The library frees the old text when it takes a new one, and that beacon reads the setting again after a failed send. So the setting must not change while a library beacon we made is alive.

My plan is to track the library beacons. aBeacon_New records every library beacon it makes in a mutex-guarded list, and a new aBeacon_Destroy removes the entry again. setLibraryInterfaceLocked then refuses to change the setting while that list is non-empty, and it also skips the call when the setting already names the wanted interface. The server teardown has to call aBeacon_Destroy instead of zactor_destroy, and the discovery loop needs the same switch. A plain refcount would not do, because destroy has to know whether a given actor was a library beacon. Serialising all beacons behind one interface is not an option either, because a server beacon lives for as long as its server does.

That leaves a discovery asking for interface B while the library is pinned to A. For that case I generalise our loopback beacon into OwnBeacon, parameterised by a place: the send address, the host text, and whether to accept only loopback senders. interfacePlace uses getifaddrs to find the interface that carries the dotted address. It computes the broadcast address from the netmask, as the library does, and accepts datagrams from any sender, since the library's listener is also bound to 0.0.0.0. If there is no such interface, no IFF_BROADCAST flag, or the text is "" or "*", the host stays empty. Then no socket is opened and CONFIGURE answers "", which already matches how the carrier reports having no address. The place is heap-allocated, handed to the actor thread as its argument, and taken there into a unique_ptr. Allocation failures return nullptr, and reserve runs before zactor_new so that push_back cannot throw after the actor exists.

There is a further concern: a sanitizer should see a library beacon's last reads of the setting as happening before the destroying thread goes on to change it. To provide that, I wrap zbeacon in an actor that does a release increment on an atomic as its final step, and aBeacon_Destroy does an acquire load after zactor_destroy returns.

In _findLinkSpecs_beacon the callback may throw. If it does, the beacon leaks, and a leaked library beacon would pin the interface for good. I hold the beacon in a small RAII owner that calls aBeacon_Destroy, and I restructure the loop so the frame and the sender string are freed before the callback runs. The loop keeps the same checks for valid, unseen and local-mode specs, but uses early continues.

The tests should cover two things. First, a network-mode discovery from another namespace still finds the server's device, and zsys_interface stays "h0" before the discovery and at every callback, which shows the discovery used a beacon of our own. Second, a found device should still answer through a client link, and so should a second served device sharing the first one's simulated USB directory.